Two things go wrong in the main window. A click on the main window can bury the calculation screen the student is working in behind it. "Save As" also has no shortcut on Windows and on some desktops. Screens should stay above the main window, and Save As should always answer to Ctrl+Shift+S.

Screens are separate dialogs. The screens registry already has a setter for the main window, but nothing in the Nachalo constructor calls it. So a screen has no link to the main window, and the window manager is free to raise the main window over it. I'll register Nachalo with m_screens right at construction, so the registry knows it before any screen is shown. The registry side also needs a getter, and should hold the window in a QPointer, so it holds no dangling pointer if the window is destroyed. Screen::showEvent can then make the main window its transient parent. A transient parent keeps a screen above that window and on its desktop. Plain raising would not survive the next click.

The Save As shortcut currently uses QKeySequence::SaveAs. That standard key maps to nothing on Windows and on some desktops. I'll set Ctrl+Shift+S explicitly, so the shortcut is the same everywhere, and leave a comment saying why. A test could check that the saveAs action's shortcut equals Ctrl+Shift+S.